When the TGA decoder throws, the exception log line that names the throw site shows the source file by whatever path the build machine used, which can include its local folders. That log line should instead name the file by its path inside the project, such as img/tga_decoder.cpp, followed by the line number and the function. Logs then read the same on every machine and do not leak build-machine folders.

A throw from the TGA decoder goes through orvik::Exception, and the exception channel writes a site line holding the file, the line in parentheses, and the function name. The file part probably comes straight from __FILE__, so it holds whatever path the compiler was given, often absolute and tied to the build machine's folders. The fix belongs where the exception records or formats its site: the file name should be reduced to its path relative to the project source root. The exact mechanism, whether a compiler prefix-map flag or a strip done at runtime against a known root, still needs a look in the exception code and the build setup, and it must leave the line number and function intact.

In this test file I pin the behaviour down from the outside. I add a fixture derived from orvik_test::LogFolderTest so I can read the log text after the throw. I feed the decoder a header with image type 11, which do_open rejects with "Unknown TGA Image Type". In the log I find the line holding "tga_decoder.cpp(" and require the whole line to match leading spaces, then exactly img/tga_decoder.cpp, a number in parentheses, " : ", something ending in do_open, and " : ". Because the match anchors on the full line, any absolute prefix before img/ fails it. I pull in gmock for MatchesRegex and HasSubstr, and I also check that the message itself still reaches the log.